When the database goes away (PostgreSQL drops the connection, or SQLite's disk fills up), a session stays broken or fails every message with generic errors. Such outages should be told apart from other failures. The session should come back by itself once the database returns, without being reopened.

Today the connection interface in this header offers prepare, execute and executeScript, and its comment names only two failure kinds: CPrstException and CPrstConflictException. Nothing lets a session repair a connection that a failure left unusable. A PostgreSQL backend the server terminated, or a SQLite transaction left open after a failed rollback, therefore poisons every later begin. I want a third documented failure kind, CPrstUnavailableException, and a virtual recover() that CPrstDBSession::begin calls before each transaction. It is a hook with an empty default, not a pure virtual, so engines with nothing to restore need no change. The contract is that prepared statements stay valid after recover. The PostgreSQL provider probably has to re-prepare them on a new connection.

A connection dropped between transactions only shows on TRANSACTION_BEGIN. So begin should retry once after a second recover. The SQLite side maps SQLITE_FULL and SQLITE_IOERR to "unavailable" and rolls back a dangling transaction in recover. Tests should check three things. A session fails with "unavailable" while the database is away. It serves again once the database is back. On PostgreSQL, a connection killed between transactions is replaced without any transaction failing.